The main screen and the model each keep their own idea of what a new mark starts with, so the two can drift apart. When a new mark is begun, the fields show one set of values, while the record that gets added to the project is built elsewhere. The count drawn, for instance, is shown as the field's minimum but stored as 1. The meaning of each line in the factory defaults file is likewise read once for the project and again for the screen. The screen should show exactly what a new mark will hold, and each default should be taken from the factory file in one place only.

Today `showNewMarkDefaults` fills the fields by hand. It clears the description, width, height and mirrored count, and sets the drawn count to the field's minimum. It copies the timber type, the frame width and the three thicknesses from the project's default members, and it unchecks `WK2`. Separately, `MarkList::addNew` builds a `FrameRecord` with its own list: `CountDrawn` is 1, and the timber and sizes come from the same defaults. Nothing ties the two lists together. The drawn count already differs in how it is chosen, and any new default added to one place would silently be missing from the other.

The factory file has the same split. `applyFactoryDefaults` in the catalogue turns line 2 into the timber type. It turns line 3 into frame, mullion and transom thickness together, and line 4 into frame width. `loadFactoryDefaults` on the screen repeats that line-number logic with `d.holds(2)` through `d.holds(5)`, and adds line 5 for resistance class 2, which the catalogue side does not store. The mapping "one thickness line feeds three fields" is written twice.

I want one function that builds a new mark from the project state and a label. `addNew` appends its result, and the screen shows its result. I also want one function that turns the factory file into optional per-field defaults, which both the catalogue and the screen read. I could instead have the screen read back the record after `addNew`. But `showNewMarkDefaults` runs before a mark is committed, and adding a record just to display it would dirty the project. A pure builder avoids that. For the factory side, optionals say "the file lacks this line" directly, so neither caller needs to know line numbers any more.

On the screen, I can drive the numeric fields from the existing `MarkNumbers` table of field-to-member pairs, rather than naming each field again. The catch is that a fresh record's width, height and mirrored count are probably 0. Those fields must show empty, meaning not given yet, rather than a real 0. So I keep a small list of those fields and clear them instead of setting them; `std::ranges::find` over it needs `<algorithm>`. The description, timber type and `WK2` come from the record too. That means the checkbox follows whatever the record's `ResistanceClass2` starts as, instead of a hard-coded false. For the factory load, I pair each thickness and width field with its optional member. A field whose line is missing keeps what it already shows, as before. The sizes become `int16` at the point of parsing, not at each caller.

The edge cases are a factory file with only some lines, and line 3 alone still setting all three thicknesses. Another is a label passed through from `Text1[MarkField]`, so the shown record carries the mark the user typed. I should also check that `MarkNumbers` does cover the drawn count and the size fields I expect. If it lacks one, that field would no longer be set.

Tests should pin down that the record from `addNew` and the values shown by `showNewMarkDefaults` agree field for field, including the drawn count. Width, height and mirrored count should display empty. A factory file missing a line should leave both the project default and the shown field untouched. Line 3 should reach frame, mullion and transom alike.